The first-start behaviour of the language dialog is tested in two places. One test goes through every flag and checks that each opens the game in its language and saves the choice. A separate test checks that the desktop's language is offered with keyboard focus, that the dialog is named for a screen reader, and that nothing is written until a choice is made. Both tests drive the same dialog, so they overlap and can drift apart. I want one first-start test that covers all of this for every flag, so the dialog's behaviour is described in one place.

Today the LanguageDialog test loops over the five flags. Each time round it unloads the main form, opens the dialog through firstStart, checks the label, tooltip, geometry and accessible name of one button, clicks it with the mouse, and then checks that start.ini holds the chosen language and that the main form shows the matching File menu. The ComfortDialogs test sets LANGUAGE to "pt_BR:de" and LC_ALL to "de_DE.UTF-8". It then finds the visible FrmLangue among the top-level widgets, checks that it is active, named "Language" with an empty title, that cmdLangue(2) has focus, and that start.ini does not yet exist, and finally presses Space on that button. Most of that repeats what the loop already does.

I plan to move all of those checks into the loop and delete the ComfortDialogs test, along with its FrmLangue include, and update both file comments. The environment is set once before the loop, so every iteration sees German as the desktop's language and German's button, cmdLangue(2), should hold focus whichever flag gets pressed. The old test put the variables back by hand partway through. If the test quit before that point, the variables stayed changed for later tests. A shared_ptr with a custom deleter restores them on any exit. It unsets a variable that was not set before, and otherwise puts back its saved value. "pt_BR:de" is kept on purpose: the first entry is a language the game does not have, so the dialog has to fall through to the next one and not just read LANG.

There are two edge cases in the loop. The check that nothing is written before a click only means something if each iteration starts without start.ini. So I remove the file at the end of each pass. Probably firstStart also relies on the file being absent. For the keyboard path, I press Space on German's button instead of clicking it. That way activation from the focused button is still covered, and it also goes through the full check on the saved file and the menu title.

The merged test should pin down four things for every flag. The dialog becomes active with the desktop's language focused. It has its accessible name and no title. No start.ini exists before a choice. Choosing a language writes exactly "[LastOpen]\r\nLanguage=n\r\n" and opens the main form in that language. The read-only-folder part after the loop stays as it is.